Every line parsed through an exchange route is turned into a keyed record, with a field name attached to each value. Bulk importers that read thousands of lines only need the typed values in map order, so building and keying a fresh record per line is wasted work. I want a way to parse a route line into its typed field values, in map order and into storage the caller can reuse across lines. It should cover both fixed and delimited maps and report when the map type is neither. The existing fixed and delimited parsing must keep returning exactly the same keyed records.

Today a single template, `BuildRecord`, does the work for both layouts. It clears `ReadTypeLetter`, reserves a `Values` sized to `ExchMap.Fields()`, and walks the fields. For each one it picks the text by `MapOption`, taking it from the source lambda for `kMapFromSource` and leaving it empty when the field is not mapped. It then calls `record.Add(f.FieldName, TypedValue(...))`. `ParseRouteFixed` passes a lambda that slices columns with `FixedColumn`. `ParseRouteDelimited` splits the line with `DelimitedColumns` and returns an empty view for a position below 1 or past the last column. Both return a newly built keyed `Values`, so per-line allocation and keying cannot be avoided.

I will split typing from keying. A `BuildFields` step fills a caller-supplied `RouteFields` by index. It resizes the container to the field count and assigns one `TypedValue` per slot, so a buffer reused across lines keeps its capacity. A separate `KeyedRecord` step moves those values into a `Values` under `map.Fields()[i].FieldName`. I will put the fixed and delimited column logic into small static helpers. That way the new positional entry point, which switches on `ExchMap.MapType()`, and the two keyed wrappers share the same text extraction. I considered adding a "keyed or not" flag to the template, but that mixes two result types in one function. Having callers build a `Values` and strip the names keeps the cost I am trying to remove.

Behaviour I need to keep in mind: `ReadTypeLetter` is still cleared on every call on both paths, because the clear moves into `BuildFields`. A map whose field name appears twice still fails in the keyed wrappers, since `KeyedRecord` goes through `Add` as before. The positional path never looks at names, so it does not fail on duplicates. I will note that in a comment rather than hide it. For a map type that is neither fixed nor delimited, the positional call returns false and leaves `out` untouched, which matches the situation where `ParseRoute` has nothing to build. The delimited helper still allocates its column vector on every line. That is acceptable for now and is probably the next thing to look at.

Outside this file, the header needs the `RouteFields` type, presumably a vector of `TypedValue`, and the new member declaration. Bulk import callers should probably move to the positional call with one buffer held across the loop. I still need to check how those callers currently consume records.

Tests should confirm that, for fixed and delimited maps, the positional output matches the keyed record's values in the same order. They should check that a delimited position of 0 or beyond the column count yields an empty typed value. A reused buffer that starts larger or smaller than the field count should end up exactly field-count long with fresh values. An unsupported map type should return false. A duplicate field name should still fail through the keyed wrappers.